The check that the sent statements are exactly the schema's statements in order, with only reads between them, fails against MySQL. Its general log records a clear-text password as <secret>, so any IDENTIFIED BY statement never matches the schema text. The check should accept either form and keep working on MariaDB, which logs statements as sent.

Right now SchemaAndReadsOnly compares each logged statement to the next schema statement from SplitScript with plain string equality. On MariaDB that works, because the general log keeps a statement as it came. On MySQL, a statement with IDENTIFIED BY 'password' is logged with the password replaced by <secret>. The comparison then misses, `next` never moves past that schema statement, and the check fails even though the right statement was sent.

I'll normalize both sides to the MySQL form before comparing. I'll find "IDENTIFIED BY '", find the closing quote, and replace that span with IDENTIFIED BY <secret>. Applying it to both the logged and the schema text covers both servers without having to detect which one is running. I rewrite only the first occurrence. If there is no opening text or no closing quote, the statement stays as it is. A test should show that a MySQL-masked statement and a MariaDB clear statement both match the schema, and that other statements still must match exactly.